The gateway simulator only behaves like a healthy gateway on a plain serial port. Real setups go through USB serial adapters, which hand replies over in packets and hold back a short tail behind a latency timer. They also meet faulty lines: TX joined to RX, the wrong speed, damaged replies, or nothing answering. The simulator should be able to reproduce each of these, chosen from the command line, so client code can be tested against them.

Today GateSim offers pacing at 38400 baud, a pulled-cable disconnect and faults armed out of band. SendBytes writes replies straight out, so a client never sees the bunching that an FTDI-style chip causes: full packets of 62 characters as they fill, and a shorter tail held until the latency timer runs out after its first character arrived, though never before its last. A faulty line has no mode at all. I am adding two settings beside pacing_. One is an atomic adapterMs_, where 0 keeps the current immediate behaviour. The other is an atomic lineMode_, defaulting to LineMode::Gateway, whose enum and parser live in a new LineFault.h. Both are atomics, like pacing_, because the serving thread reads them while the caller sets them.

Adapter timing goes in a new SendThroughAdapter(bytes, start) that the reply path calls when the latency is non-zero. It should reuse PauseUntil so a disconnect or stop still interrupts the wait. Echo mode belongs in Feed: it writes back whatever arrives and parses nothing. The other modes probably hook into the reply path, which still needs a look. The command line gains --adapter-latency, accepting 0 to 255, and --line. Tests should check the 62-character packets, that the tail is held for the latency, that echo returns the input unchanged, and that silent mode sends nothing back.